The test helpers mix naming styles. Some accessors are lowercase, such as a temporary folder's path(), an install's ok(), or a desktop's problem(). Others are PascalCase, such as File, Start and WaitForWindow. Bring these accessors into one PascalCase convention so the test code reads consistently, and update every caller, including the Win32 file-access tests.

The Win32 file-access tests call folder.path() on the temporary folder helper. In the same tests they call folder.File(...), so one helper exposes two naming styles. Other test files have the same mix: install.ok(), textureFolder() and x11(), desktop.problem() and scratch(), renderer->started(). The helpers are probably being renamed to PascalCase together, with fixture members moving to an m_ prefix and locals to camelCase. I would rather make one clean rename across the project than keep lowercase aliases alongside the new names. Aliases would keep the inconsistency alive.

In this file the only change is path() becoming Path(), at the two places where the folder listing is built. Nothing about behaviour changes. The test still checks that the read-only file is left alone, and the dangling-link listing is built the same way as before. The folder helper's declaration and every other caller still need a look. The Windows build must compile cleanly, because a missed call site would break only that platform.